The colour-cache source and the files around it (the packed attribute header and its tests) do not follow one house style. Function bodies open their brace on the same line in some places and on the next line in others. Single-statement `if` bodies sit on the condition line. Long argument lists are packed, and wrapped expressions break after the operator. Trailing namespace comments use two spaces. Every edit to these files mixes style churn with real changes, which makes review harder. I want them brought to the project's agreed formatting with no change in behaviour.

Right now the colour cache compiles and behaves correctly, but its layout differs from the style the rest of the project is moving to. `isDefaultKind` is written as a one-line function that runs past the line-length limit. Several guards put their body on the condition line: the early return in `faceFor`, the bright-colour bump in `mapColor`, the default-underline fallback and the strike-through in `addDecorations`, the cache hit in `getAttributes`, the dim and underline-colour overrides, and the bounds check in `resetPaletteSlot`. The closing namespace comments use two spaces before `//`. The URL underline construction in `getAttributes` is wrapped by aligning under the opening brace instead of breaking after it.

The cause is the formatter configuration, not the code. Some hand edits, or an older configuration, let short `if` bodies stay inline, packed arguments, and put binary operators at the end of wrapped lines. The rules I want always put a controlled statement on its own line. They open function braces on a new line for multi-line bodies, use one space before trailing comments, break wrapped expressions before `|`, and place arguments one per line once a call no longer fits. Short bodies that fit, such as `resetPalette` and `setStyle` in the attribute header, stay or become single-line. The formatter settings probably need a look so that they match what I apply here, or the next run will undo it.

I could fix only the lines that look worst by hand. That would leave the files half-converted and the next automatic run would churn them again. Running the formatter over this file, the attribute header, and the two test files together keeps everything consistent and means later diffs show only real changes. I am deliberately not touching logic while doing it. For example, the `index < 7 && isBold` condition in `mapColor` keeps exactly its current bounds and only moves its body onto a new line. No identifiers, expressions or control flow change.

Edge cases here concern the tool, not runtime behaviour. The `// clang-format off` block around the SGR test instantiation must stay untouched, because its hand-aligned table is intentional. Braced initialisers in the test case tables will break one element per line once they exceed the limit, which is acceptable. Multi-line `constexpr` members in the header gain next-line braces, and the empty default-constructor body turns into a separate brace pair. That is purely cosmetic and does not affect constant evaluation.

The attribute header and both test files need the same pass. Otherwise the colour cache would follow one style and the types it uses would follow another. Any other source still in the old style will probably need the same treatment later, but I am keeping this step to the files around the colour cache.

Since behaviour does not change, no new test is called for. The existing suites should build and pass unchanged. They cover the bright-colour face rules, underline styles and colours, strike-through, the link underline, and attribute packing round-trips. A useful check is that re-running the formatter on these files afterwards produces no further edits. That confirms the configuration and the files agree.